The helper in DataRowsDetail that counts headed fields in the field registry is named headedBefore, in lower camel case. The rest of the code names functions in upper camel case. It should be renamed to match, so the codebase reads consistently and stays easy to search.

The constexpr function headedBefore(bool program) walks FieldRegistry and counts headed fields. DataRowCount is set to that count for false plus one, and DataSeparatorRow is set to it for true. FirstProgramRow follows as the separator plus one. Nothing is wrong with the logic. The only problem is that its lower camel case name stands out against the upper camel case used elsewhere, such as DataRowCount and FirstProgramRow. Renaming it to HeadedBefore fixes that without touching its body or the values it yields.

Since it sits in a detail namespace, the callers are probably limited to the two constant definitions here. Still, I should search the project for any other use of DataRowsDetail::headedBefore, because an old reference would fail to compile. I'm not adding a compatibility alias, because the helper is internal. The constants are compile-time, so a successful build checks that every use of the helper resolves, though not that their values are unchanged.